When the kernel says a medium has a single head, the reader pool still measures one head and then trials many readers, even when its own reader tuning has already settled on one reader. That settled result already confirms one head, so the trial is wasted and its verdict can override that evidence. Also, "clearly faster" is its own fixed factor of 1.5, separate from the reader tuning's idea of a clear rise. Wanted: trial only when one head is in doubt, using the same margin.

Today ReadingWay::SpanRead, in its first phase with one head, returns early until `oneHeadSettled` (ReaderTuning::Settled) is true. Then it records the rate and moves on to try many readers for one span. ReaderPool passes `tuning_.Settled()` without looking at how many readers were settled on. If one head's tuning settles on a single reader, adding readers never raised the rate, and a single-head device behaves exactly that way. Nothing is left to test. Only when more than one reader raised the rate is one head in doubt. So I rename the parameter to `oneHeadDoubted` and make ReaderPool pass `tuning_.Settled() && tuning_.Readers() > 1`. When it is never doubted, SpanRead keeps returning false and one head simply stays. The read-from-memory check still comes first and is unaffected.

The trial verdict uses `firstRate_ * kClearlyFaster`. Two thresholds meaning the same thing is awkward, so I drop the constant and compare against `1 + ReaderTuning::kClearRise`. The class comment must now say "a clear margin" rather than "by half". The kClearRise value needs checking, since the test relies on it. The flash case should still fail to be clearly faster; probably its second span has to be tightened, because the new margin is likely smaller than half. The tests should also cover a head whose one reader is best and stays one head even when a later span is much faster.